The preview box rescales its picture with smooth filtering on every repaint, even when neither the picture nor the box size has changed. A listing sets the design's photograph again for every page, so the same costly scaling repeats. Repaints should reuse the already scaled result.

Right now paintEvent works out the fitted rectangle from the picture's device-independent size and contentsRect(). It turns on SmoothPixmapTransform and calls drawPixmap into that rectangle, so the painter does a filtered scale on every paint. When the box repaints often with the same picture, that work is wasted. I want to scale once to the exact device-pixel size, which is the fitted size times devicePixelRatioF(), and keep the result as a member. I will also store the picture's cacheKey() next to it. I rebuild the scaled copy only when the key changes or when the pixel size differs from the cached one. After that the draw is a plain blit at target.topLeft(). The cached copy needs the device pixel ratio set on it so it draws at logical size.

The header needs a QPixmap member and a qint64 key that starts at 0, plus a QPixmap include. Comparing sizes catches resizes and changes in pixel ratio. Comparing keys catches a new picture. Setting an equal picture probably keeps the same cacheKey, so the cache is reused, which is the point. The fitting already keeps the aspect ratio, so scaling with IgnoreAspectRatio is fine. A test should check that repeated paints with an unchanged picture and size do not rescale. It should also check that a resize or a different picture does.